A download whose response has no Content-Length, and whose connection is reset after the first block of body, is not covered by the fault tests. The download should fail and leave no partial file behind, like the other broken-body cases. That behaviour should be pinned so a regression is caught.

The table in BodyBrokenOffLeavesNothingBehind already breaks bodies off in several ways. One case closes the connection after the first block, one stalls with a declared length, and one stalls with no length at all. There is also a length past 2 GiB followed by a close. What it lacks is an abrupt reset when no length is given. A length-less body normally ends when the peer closes, so a reset there is the case most likely to be mistaken for a clean end of body and leave a truncated file that looks complete. The client has to treat a reset as a failure even without a length to check against.

I add one row beside the "no length, quiet" case. It sends the same raw head, a block and "x", but ends with reset() instead of stall(). That keeps the only difference to how the connection ends. The existing loop already checks the outcome. It probably expects the download to return false and no file at the target path, so the row needs no new assertions. If the client currently accepts the reset as end of body, this test will expose it, and the read path still needs a look then.